When a report is printed, the print dialog's print-to-file choice proposes a PDF name made from the print job's name. That job name is the PDF's title, not a file name, so users are offered an awkward name. The dialog should propose a PDF named after the analysis, while the PDF keeps its title.

Today `QtPrompter::choosePrinter` only builds a `QPrintDialog` on the printer, sets the page-range and selection options, and returns whether it was accepted. The dialog proposes the printer's output file if there is one, or else a name built from `docName()`. Callers set `docName()` to the PDF's title, so that title becomes the proposed file name. The caller knows a better name: the analysis's PDF path, which `options.pdfFile` carries. When it is set and the printer has no output file yet, I point the printer at that path before opening the dialog. I also set `docName` to that path's `completeBaseName` so the dialog's fallback agrees with it. I leave a file the caller already chose alone.

Setting an output file probably switches the printer to PDF format. That would make the dialog preselect PDF over the real printer, so I restore `NativeFormat` if the printer started there. The job name must come back after the dialog closes, accepted or not, so the PDF keeps its title. A test should check that the printer prompt carries the analysis-named PDF and still offers neither page range nor selection.